When a server floods the session, the backlog grows without limit. Every room list, talker change, text, request, version, statistics report and active-rooms report is posted to the main thread as its own event. Only room audio is capped today. A busy main thread can pile up thousands of large room lists that are stale by the time they run. The outgoing message queue also grows without limit when a server stops reading. I want everything waiting on either side to be bounded. For room state, active rooms and statistics, the main thread should see only the newest state and not replay the history.

Today `Dispatch` calls `Post` once per message for almost everything. Only `kCmdSound`/`kCmdSilence` is guarded, by hand, with `m_AudioInFlight` against `kMaxAudioEventsInFlight`. Room lists, talkers, texts, requests, version, statistics and active rooms each queue a closure holding their full payload. A room list with thousands of entries, repeated many times while the main thread is busy, turns into a large and useless queue. On the send side, `Queue` adds to `m_Messages` without any check. A server that never reads lets the queue grow for as long as the session lives.

These events do not all fail the same way, so they need different treatment. Texts, server requests and the version are discrete, and each one means something. Dropping past a limit is the honest option, just as audio does today. So I'm pulling the audio counting pattern out into `PostCounted`. It takes a shared in-flight counter and a limit, increments on post, decrements when the main thread runs the event, and logs a trace when it drops. The audio case then uses it with its existing counter, and a new `m_OthersInFlight` with `kMaxOtherEventsInFlight` covers the rest. The counter stays a `shared_ptr` because posted events may outlive the session.

Room lists, the talker, active rooms and statistics are state, not events. Dropping them past a limit would be wrong, because the last one might be the one dropped and the display would stay stale. Instead each gets a latest-value slot. `PostLatest` applies a change to the waiting value. It posts a delivery only when the slot reports that none is pending. The delivery takes whatever is newest when it runs. At most one delivery per slot is ever queued. I'm relying on `LatestValue::Update` returning true only when it starts a new pending value, and `Take` handing back an optional. I should check that its locking matches the receiver-thread/main-thread split.

The room is the subtle part. `kCmdRoomList` sets the lists. `kCmdTalking` sets the talker. `kCmdOptUserList` sets both from `users.Display()`. If I kept one slot per message kind, a late `kCmdTalking` and an earlier user-list update could arrive in the wrong order. So one `RoomUpdate` holds an optional lists part and an optional talker part. Each change overwrites only its own field, and the delivery calls `OnRoomList` and then `OnTalker` for whichever are set. The result is the state the messages left, in whatever order they came. It also means `OnUserList` no longer has a purpose. The controller's `OnUserList` goes away, along with the interface method and any overrides, which still need a look across the project. The lambdas capture `msg` by reference, which is fine because `PostLatest` applies the change synchronously before returning.

For the outgoing side, `Queue` refuses new messages once `m_Messages.Count()` reaches `kMaxQueuedMessages` and logs a trace. Pings and logon replies can be lost under that pressure, but a server that does not read is already broken. Outgoing audio is bounded separately in the sound engine, by dropping the oldest.

A test should flood with many large room lists, talkers, texts, courtesy requests and active-rooms messages. It should end with a user list naming a talker, then a talking message, then a small room list, and a ping to sync. It should assert exactly one room-list delivery carrying the last list's callsigns, the last talker, the newest active rooms as a single delivery, and texts and requests capped at the other-events limit. The existing audio-bound test should keep passing unchanged.